The report form's five building-area fields take any number while it is typed, including values no area can have such as 1e308, "inf" or "nan". When another program has stored infinity or "not a number" in a report, the form shows it as is, adds it into 合计, and 合计 itself can come out as "inf". The fields should refuse, while typing, any number outside -1E15 to 1E15 and tell the user the allowed range. Such stored values should show as an error and be left out of 合计, and saving must leave them untouched.

Today `ReportBinding::SumAreas` trims each text, calls `toDouble` and adds whatever parses. `toDouble` accepts "inf" and "nan", so one bad field makes 合计 non-finite, and two huge finite areas overflow it. The result goes straight to `formatArea` with no check. In `RecordToForm`, a numeric column is shown as `formatArea(v.toDouble())`, so an infinity stored as a real number probably appears as "inf". A text column such as '-inf' or 'nan' is shown as stored, with the tooltip that says it is not a number, even though `toDouble` would count it. Nothing limits what the user can type into `labedtBuildAreaHowff` and its siblings.

I will do this in two parts. First, each area field gets a validator that refuses, keystroke by keystroke, anything that reads as a number beyond -1E15..1E15, or as infinity or NaN. When it refuses, it shows a tooltip: "面积只能是 -1E15 到 1E15 之间的数（平方米）。". Text that is no number at all, such as "一百", passes. The store already refuses that on save, and I don't want two places arguing about it. I prefer a validator to checking on save, because the user learns about the problem at the keystroke that causes it. Second, parsing moves into one shared helper, so the sum and the loader agree on what counts as a number. `SumAreas` adds only finite values and returns the error text "数值有误" when the total is not finite.

On load, a value that is present and parses to a non-finite number is shown as "数值有误", with a tooltip saying it cannot be shown or summed and that typing a new area replaces it. The form has to remember which controls hold this placeholder. That way saving writes the row's original value back, not the word "数值有误", unless the user has typed over it. The form-to-record path still needs a look to make sure it skips such controls.

There are several edge cases to pin down. The bound is inclusive, so "1000000000000000" must be accepted. While the user types "-20000000000000000", the field should stop at "-200000000000000", because the next digit would leave the range. Typing "inf" should leave "in", and "nan" should leave "na", since the last key completes a non-finite value. A value loaded from the file that is already out of range, like 1e300, must still be editable. Backspace has to turn it into "1e30", even though that is also outside the range. Otherwise the user could never repair it. So the validator must not refuse an edit just because the existing text is already bad. Apart from those cases, 合计 must never read "inf".

The GUI test covers the typing cases row by row. For each row it compares the resulting text and whether that exact tooltip is visible. "一百" can't be typed with key clicks, so the test sets it directly. A second test writes 1e999, '-inf', 10, 'nan' and null into a report through SQL. It then checks that the three bad fields read "数值有误", that the first of them has a non-empty tooltip and that 合计 is "10". It edits an unrelated field, saves without any message appearing, and checks that `quote()` of the stored columns still gives "Inf '-inf' 'nan'". Finally, it checks that `SumAreas` of two "1e308" strings gives the error text.

The same problem appears elsewhere. Statistics, the printed register, the workbook and the exported result set can all carry non-finite areas. Those are handled along with this work and get tests of their own.